The working-area readback and the glow image upload both need GL pixel-format choices, and those choices differ between desktop GL (BGRA) and GL ES (RGBA only). Callers should not have to handle GL formats themselves. The render-state helpers need to offer both operations for either byte order, so that the code runs on both platforms.

Today this header offers bindTextureSlot and drawTextureQuad, which hide GL texture parameters from their callers. Reading back the working area and uploading a glow image are two more places where GL enums leak out. Those enums also have to change between desktop and GL ES, because ES reads RGBA while desktop prefers BGRA. So I want two small functions that take a `bgra` flag and pick the format. readWorkingArea reads kWorkingAreaSize square from the origin with BGRA or RGBA and unsigned bytes. uploadGlowImage does a sub-image upload of kGlowSize square into whatever texture is bound on the active unit.

For the BGRA upload I use GL_UNSIGNED_INT_8_8_8_8_REV. That keeps the byte order in memory B, G, R, A on little-endian machines. The comment documents the byte order and that rows are bottom-up. The implementation file now includes the textures header, probably for the size constants. Existing direct calls to glReadPixels or glTexSubImage2D elsewhere probably need to move to these helpers, which still needs a check. A test should check the byte order for both values of `bgra` and the row orientation, using a known pixel pattern.